The workspace commands show their HUD messages without going through the app's localisation, unlike what users expect, so messages may appear as raw keys or untranslated text. Workspaces should show the same localised strings the rest of the UI uses, and tests should see those real texts.

Today Workspaces gets its services (HUD, clock, applications and the rest) through a Services struct, but no source of localised text. It also keeps its own kMessageDuration of 1.6 for how long a message stays on the HUD. Groups and WindowManager have the same shape. WindowManager's optional std::function TextLookup even falls back to treating keys as their texts when it is empty. I want one shared L10n passed by const reference in every subsystem's Services, instead of copying the per-class callback into Workspaces. A reference can't be left empty, so a wiring mistake is caught at construction rather than showing keys to users. I'm also dropping the per-class message durations, since they probably belong with the shared message display now.

Every place that builds Workspaces::Services, whether the app wiring or the test fixtures, has to supply an L10n. In SimulatedDesk that is L10n::builtIn(), so tests check the strings users actually read. Each message call site in Workspaces still needs a look, to resolve its key and format arguments through l10n and to stop using kMessageDuration. A test should save and restore a slot and check that the HUD shows the localised text, not the key.